The batch console and the single-file terminal UI each keep their own copy of the overwrite-answer parsing, the policy shortcut, the "already exists" note and the message formatting. Batch callers also decode "y"/"a"/"c" strings by hand. Both paths should share one behaviour so they cannot drift apart.

Today BatchConsole::AskOverwrite returns an optional string. Its Prompt lowers and trims the line with a local Lowered helper and maps it to "y", "a" or "c". JobUi then compares against those letters to get an OverwriteAnswer. The terminal UI parses the same words separately with NormalizedAnswer and ParseAnswer. The same goes for NoAnswer and the policy switch, which are each written twice, and for the "TEXT: DETAIL" line, which is written three times. I'll move those helpers into the terminal UI module and expose them there. BatchConsole::AskOverwrite will return std::optional<OverwriteAnswer> by running Ask's text through ParseOverwriteAnswer. That means the header needs base/user_interface.h for the enum.

Prompt still returns the raw line once it parses, and the conversion happens once, in AskOverwrite. JobUi then keeps only kYes and kYesToAll and treats everything else as a user cancel, as before. A test should check that "  YES ", "All" and "c" map correctly. It should also check that unknown text re-prompts, and that an empty EOF, an interrupt or an error still gives nothing.